When an expression is evaluated for a row outside the buffer, such as row 0 for a header or footer when there are no rows, column references still ask the context for that row's items. Lookups and group ranges are queried the same way. That can read out of range. Items outside the rows should read as null, and aggregates should still cover all rows, so that header and summary text evaluates cleanly on an empty buffer.

Today a Frame carries only the context and a row number. ColumnRef::eval passes f.row straight to ctx.item(), whatever the row is. The constant folder evaluates with a NoRows context at row 0, and Expression::evaluate and test forward any row the caller gives. So a header evaluated at row 0, or a footer after the rows are cleared, reaches item() with a row the context never promised to serve. I will add a has_row flag to Frame. With it, ColumnRef returns a typed null kept as a member, so it can be returned by reference, instead of calling item(). This is cleaner than making every EvalContext implementation check bounds. The contract then says item() is asked only for rows 1..row_count().

The folder builds frames with false. Expression::evaluate and test compute the flag from the row's range. Expression::find and Aggregate::compute pass true, because they loop over rows they consider in range. lookupdisplay needs the same guard and returns a null string. The Aggregate in group mode should call group_range only when has_row is set, otherwise covering all rows, and clamp the range to 1..n. A test should check row 0 and row 3 on a two-row table, where concatenation with an item is null and isnull is true. It should also check a group sum at row 0 against row 2, and an expression on a cleared table.